The benchmark reads each saved cup file completely just to print its size in megabytes. File reading is getting a size limit and will refuse anything larger. The benchmark should still report the size of every saved cup, including the largest participant counts, without failing or loading the whole file.

Right now the loop computes `megabytes` from `rzv::readWholeFile(cup.fileName).size()`. That pulls the entire saved file into memory only to count its bytes. `readWholeFile` is changing to take a maximum size and to throw when the file is larger. One option is to pass the cup file bound. But the benchmark deliberately scales up the participant count, so the bigger runs might exceed that bound and abort the table. Passing some huge limit would work, but it keeps a pointless full read inside a timing tool.

The cleaner fix is to ask the file system for the size with `QFileInfo(cup.fileName).size()`. That needs `<QFileInfo>` included. The file was just written at `cup.fileName`, so for a regular file the reported size should match the byte count the read gave. The printed columns stay the same, and the measured save, load and sort timings are untouched. A quick run should print sizes as before, with no error at the top participant counts.